When the anti-hammer tracker starts or ends a block on a client address, nothing reaches the server log, so operators cannot tell when an address was blocked or let back in. The server log should report both the start and the end of each block.

Right now CServerConfLogConfig::RecordConnectAttempt just forwards the address to the CServerConf tracker and returns nothing. CServerLog has no way to learn whether this connection started a block, or whether any block has since run out. The interface IServerLogConfig is where CServerLog sees the configuration. So RecordConnectAttempt should hand back an optional CAntiHammer::BlockStarted. There should also be a polling TakeEndedBlocks that returns each ended block only once. The log can then write a line about it, rate-limited on its side. This adapter only forwards both calls to configuration_, the same way it already does. It should not keep any state of its own.

The "once" guarantee belongs in CServerConf. That includes the case where settings are replaced: the blocks of the old tracker have to count as ended. So the adapter should not try to dedupe. Still to update: the interface header, the header of this class, and FakeConfig in the tests. A test should check that a started block is reported once, and that ended blocks are drained and not repeated.